Some site definitions list a "certificates" key that pins the site's own self-signed or expired certificates. Today we refuse such a definition outright, so those sites cannot be used. The definition should accept the pins and trust only those certificates.

Right now the definition reader does not allow "certificates" as a top-level key. The test for it expects "unsupported certificates", so any definition that pins a certificate is rejected. The Definition struct also has nowhere to keep such pins. I want to add a list of strings to Definition: each entry is a SHA-1 fingerprint in 40 hex digits. The struct comment should say these certificates are trusted even though no authority vouches for them. On the HTTP side, HttpCall gets matching pinnedCertificates, and the host name must still match. I also notice that the comment for rowsAndMatch has slid onto the end of rowsAttribute's line, so I'm putting it back where it belongs.

Reading the key means checking that it is a list and that each entry is exactly 40 characters, all hex, in either case. Anything else is an error, not an "unsupported" warning. The test changes to match: "[ab12]" now gives "error a certificate is its SHA-1". The wiring from the definition into HttpCall still needs a look.